Two behaviours of the auxiliary print rows need a guarantee. First, when a work-order task's description or extra text contains braces or backslashes (a Windows path, "{5W30}"), the rich-text column cell must remain one well-formed rich text, with those characters escaped, not stray format control codes. Second, kitchen printers split an order by the IDARTICULO of each row, so every supply row must carry its article, trimmed of surrounding spaces. Otherwise an item prints on the wrong printer or nowhere. Both need tests that hold on every supported engine.

The section generator builds COLUMNA2 for each task as a rich-text cell: the kRtf prefix, the task text, a line break, the additional text, and a closing brace. The existing test for additional text as rich text only uses plain words, so nothing checks what happens when the user's own text contains "{", "}" or "\". Those are the format's control characters. An unescaped closing brace in "ver C:\filtros}" would end the group early, and a lone backslash would begin a control word. The cell must escape them as "\{", "\}" and "\\". The test comment also talks about a "second write", so the escaped text has to be correct whether or not the cell is written again. I still need to check where that second write happens in the generator.

For the first test I add two tasks to one work order. One has braces in its title and a backslash plus a closing brace in its extra text. The other has a backslash in its title and braces with an apostrophe in its extra text. The apostrophe matters because the generator also quotes values for SQL, and SQL quoting and rich-text escaping must not interfere with each other. I expect five rows in total, and I compare rows 3 and 4 exactly against kRtf plus the escaped text and the final "}". That fixes both the escaping and the layout.

The second need comes from the order split. Each kitchen printer selects rows of AUX_MV_CPTE whose IDARTICULO is one of its articles. So supply rows must store their article in that column, and header or footer rows must not match any article. I build an "NP" voucher with three lines. The first line's article is " A1 ", with spaces around it. The second is "B2" described as "Cerveza". The third gives only "Flan" and so probably gets the helper's default article, which the expectations treat as A1. For each article A1, B2 and C3, I go through all rows and count those whose ID and article match. I collect their COLUMNA2 values, in order. The expected results are Filtro and Flan for A1, Cerveza for B2, and nothing for C3. This shows that padding is trimmed, that description-only lines still carry an article, and that row order is kept.

I chose to query AUX_MV_CPTE directly instead of adding an article accessor to Fila. That way the test uses the same column the printer split reads, without a new test helper. Both tests are parameterized by Secciones, so they run on SQLite and PostgreSQL, where trimming and comparison of character columns can behave differently. If either test fails, I have to fix the generator's escaping or its article insert.